In the fast loop that chains infix operators, an operator that appears as the last token, with no right operand after it, makes the evaluator throw away the left value it has already built and re-evaluate the whole expression from its start. The evaluator should instead carry on from the value it already has, as it does for other operators it declines. That avoids the repeated work and keeps error handling for a missing operand in one place.

In the chaining loop, once `quick_slot(w)` gives a `T_OP`, the code checks whether `p + 1 >= end`. If so, it resets `S.top = left` and calls `eval_expression` from `pos`, so every term before the dangling operator is evaluated a second time. Any other operator that `infix_fast` declines already goes to `infix_steps(code, p, end, push, uint32_t(left - S.args_begin))`, which takes the computed value as the left operand and resumes at the operator. A missing right operand is just another case the fast path cannot handle, so I plan to fold the end-of-input test into that same condition. The short-circuit still stops `infix_fast` from reading `w + 1` past the end.

I still need to check that `infix_steps` reports a missing right operand the same way `eval_expression` does at the end of input. I also need to check that it does not rely on `S.top` being reset, because that reset goes away here. A test should pin down that an expression ending in an operator, after a few chained steps, gives the same error or result as before.